The router's rule-block header still declares the board class in the old `rtl` namespace and spells `rtl::Handle` and `rtl::TPcbBoard` throughout. The PCB API namespace is now `sdk`, with its headers under `sdk/`. With that rename, this header's forward declaration names a class nobody defines, and the signatures of `TRuleBlockContext`, `TApplicableRules` and `WriteApplicableRules` no longer match their definitions or callers. The router should build again against the `sdk` API. The rule output it writes must stay exactly as it is, and no `rtl` spellings should be left behind in this part of the code.

Right now the header forward-declares `TPcbBoard` inside `namespace rtl`. It uses `rtl::TPcbBoard` for the context's `board` pointer and the cached `stack_board_`. It uses `rtl::Handle` in the `clearance_matrix` callback, the `TApplicableRules` constructor and its `object_` member, and the free `WriteApplicableRules`. The implementation file, the via-style header and other router and board-copper code are moving to `sdk::` and including `sdk/pcb_board.h` and `sdk/pcb_api.h`. If this header stays on `rtl`, the out-of-line constructor taking `sdk::Handle` won't match its declaration. The forward declaration would also name a class in a namespace that no longer exists.

The fix is a pure rename of the namespace qualifier. Nothing about layout, ownership or behaviour changes. I keep the forward declaration instead of including `sdk/pcb_board.h` here, because the header only stores pointers to the board. The forward declaration keeps the include cost where it is now, and the namespace just has to match the real definition. I could add a namespace alias from `rtl` to `sdk` to ease the transition, but that would leave two spellings in use. The point is to retire `rtl` entirely, so I update every occurrence in place.

Other headers and sources that include this one or call `WriteApplicableRules` and build a `TRuleBlockContext` probably need the same change. I should grep the project for any remaining `rtl::` or `rtl/` include paths. `ReadStackLayers` and `StackLayers` depend on the board type matching across both files, so those must agree. No behaviour changes, so no new test logic is needed. A clean build is the main check. Existing tests that compare the written rule blocks for a sample board should still produce byte-identical output, and that confirms nothing but names moved.